The sources carry inconsistent hand-made formatting. Trailing comments are aligned to differing columns, if/else bodies share a line with the condition, `case` labels sit flush with `switch`, and some test table rows run well past the line width. The whole codebase should be brought into one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Formatting is applied across the project, and this test file has to follow. Two things in it break the common style. First, the trailing comments on the `Case` struct members are padded by hand to a shared column, where the formatted tree aligns each run of consecutive trailing comments two spaces past its longest line. Second, the "headless alone means saver" row of the `ParseLaunchOptions` table runs long. The other rows fit, so only that one is split, with one initializer per line. The row's values stay the same: args `--frames 120 --snapshot a.png`, no environment window, `RunMode::Saver`, target 0, 120 frames, empty error.

I am not hand-editing a few spots, because the other files need the same treatment. Their `case` labels get indented inside `switch`, and their single-line `if (…) x; else y;` pairs get split onto separate lines. Doing it by hand would drift again. A single tool pass gives one rule everywhere.

One edge case is comment alignment inside a block. The formatter aligns only runs of consecutive trailing comments. So `mode` and `target` share a column, `error` stands alone after `frames` breaks the run, and the `LaunchOptions` members group the same way. No test logic changes. Data, expected modes and error prefixes must be identical. The check is simply that everything still builds and the existing table passes unchanged.